During a long chat flood, the visible chat box trims its old lines whenever it reaches twice its paragraph limit. Each trim costs about as much as a large one, so this happens too often. The box should be allowed to grow much further before a forced trim.

Right now WriteBatch calls TrimMain as soon as main_.blockCount() exceeds 2 * main_limit_. Below that, once the box is over main_limit_, it only starts quiet_trim_ and waits for a pause. Taking lines off the top moves every line below them, so one line costs about as much as thousands. With a ceiling of only twice the limit, a sustained flood hits that cost again and again. I want to make the ceiling a named factor on ChatLog, set to 7. That keeps a hard bound in place while making forced trims rare. It is better than hard-coding another number in WriteBatch, because the header comment and the test can then refer to the same value.

The header comment and the WriteBatch comment need to name the ceiling instead of "twice". The test sets a limit of 100 and sends 1000 lines. Its bound should be 100 * kMainCeilingFactor + 1 instead of 200. The extra one probably covers the boundary of the strict greater-than check. The test should still show that the box ends up above 101 during the flood and comes back down to its limit once the chat is quiet.